A notification subscription that finishes while its port is being closed can register after Close has already cleaned up. That entry then survives into the next Open, so the port's next owner inherits a stale notification. Reopening a port should always start with no notifications.

Close already deletes every notification and resets the port, including tmms, even when the deletes fail. The existing test checks that after a later Open the time-out is back to default and that deleting handle 1 on kPlcA reports ADS_ERR_NOTIFICATION_NOT_FOUND. The gap is a race. If an add-notification reply completes after Close has cleared the list, Register puts the entry back on a closed port. Open then only resets the port state, so the entry stays in the port's count and in the dispatcher, where dA->Find(9) still resolves it.

I want Open to discard whatever is left over, both from the port's own list and from the dispatcher that holds it. The test expects callsA.size() to stay at 2, so clearing the leftover probably must not send a delete for it. Rejecting Register on a closed port might look simpler, but a completion racing with Close can probably still slip in, so the cleanup on Open is the reliable point. The test should register handle 9 after Close, then Open, and pin NotificationCount at 0, Find(9) at null, and no extra delete calls.